Some test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites them, which adds noise to later reviews. The tests should already match the formatter's output and should behave exactly as they do now.

In the GpuChoice test, the `cases` array of tuples puts each of its three entries on its own line. The formatter instead packs them onto one line: the null selection resolving to index 1 "NVIDIA", selection 0 resolving to "Intel UHD", and the absent selection 5 falling back to "NVIDIA". The trailing comment about the missing GPU falling back to the first listed stays at the end of that packed line. The hardware-rules tests need the same treatment: the `MachineFacts` initializers get broken one argument per line, and the aligned trailing comments in the discrete-or-not cases drop their padding down to the formatter's spacing.

I am accepting the formatter's output rather than hand-tuning it, even where the packed line reads worse, so that future runs leave the files alone. Values, order and comment text all stay the same, so no test's behaviour changes. The check is simply that the suite still passes and that running the formatter again produces no further edits.